The number-list steps only work on a text the caller owns whole and lets them change. Splitting a list trims the trailing CR and LF off the caller's string in place, and the rules for which characters belong in a list, and how a result line is written, are spelled out separately in each place that needs them. We now want to read and convert number files in blocks instead of holding them whole, so the splitting has to work on a read-only view, leave the caller's text alone, and follow exactly the same character and output rules as the block-by-block path.

Today SplitNumberLines takes a WideString by reference. It finds the last character that is neither CR nor LF, resizes the string to end there, and then walks the shortened text. LF closes a line, CR is skipped, and everything else goes into the pending line. BuildResultText writes each number as AppendBinary followed by a CR and an LF that it pushes itself. CheckNumberText keeps its own lambda for digits, CR and LF. That gives three copies of one small grammar, and a split that mutates its input as a side effect. The test used that side effect: it kept a trimmedText field that copied the string after the call.

The cause is that everything assumes one owned, whole string. The file loader is moving to block-wise decoding through DecodeBlocks and a window-text builder, and it pulls in a number-list stream. That stream probably has to classify characters and write result lines without a WideString it may resize. If it carried its own copies of these rules, the whole-text path and the streaming path could drift apart on something like how a lone CR is handled.

I could keep the in-place trim and copy the text wherever a view is all there is. That costs a full copy for exactly the large inputs this work is about. Instead I separate the trim from the split. A pure function returns the view up to the last non-CR/LF character, or an empty view when there is none. SplitNumberLines then takes a std::u16string_view, trims it locally, and leaves the caller's string as it was. WideString callers probably still compile unchanged through the conversion to a view, but I need to check that this holds with its allocator. I also pull the character grammar into a small enum with a classifier: Digit, LineEnd, Dropped and Other. CheckNumberText and the split both use it. The write-one-line step becomes a helper templated on the string type, so the streaming side can write into any string with the same CR LF ending.

Behaviour has to stay exactly as it is. LF ends a line, and only lines with digits count toward lineIndex. CR is dropped anywhere. Anything that is not a line end and not dropped is still appended, as before, because the split relies on the text having been checked first. The trim must handle npos: a text of only CR and LF, or an empty one, becomes an empty view, so nothing is collected and lineIndex is 0. Indices passed to afterCharacter still refer to positions in the trimmed text, and the comment should keep saying so.

Besides this header, CheckNumberText's source switches to the classifier, and the test drops its trimmedText field. The trim is checked directly on the trimming function, and the split keeps counting collected lines. Every other caller of SplitNumberLines that relied on its argument being shortened afterwards needs a look, since that no longer happens.

Tests should fix several things. Trimming "7\r\n\r\n8\r\n\r\n" gives "7\r\n\r\n8", and the split over it collects 2 lines. A text made only of line breaks trims to empty. The classifier sorts '0', '9', LF, CR and some other character into their four kinds, and CheckNumberText still accepts the empty text. The result lines still end in CR LF.